Every lookup of a documented example by name, and every request for the list of example names, parses the whole built-in protocol document again. The document is fixed for the program's lifetime, so this repeated work is wasted. It should be parsed at most once per run, and the results should not change.

Right now `BuildExample(std::string_view)` and `ExampleNames()` each call `ReadDocExamples(ProtocolDocument())` inside their loop headers. So each call re-reads and re-parses the entire document just to filter on `Kind == "example"` and match or collect names. Callers that build many examples in a row pay that cost every time. Since the built-in document cannot change at runtime, I'll hold the parsed vector in a function-local static const inside an anonymous namespace, return it by const reference, and have both functions iterate over that. I prefer this to a namespace-scope global because the document is only parsed on first use, which avoids static-initialization-order trouble, and since C++11 the initialization is thread-safe. The `BuildExample(const DocExample&)` overload is left unchanged.

Edge cases: if `ReadDocExamples` throws during the first call, the static stays uninitialized and the next call tries again, which is acceptable. The behaviour is otherwise the same. An unknown name still throws the same `runtime_error`, and `ExampleNames` still removes duplicates while keeping document order. I should check whether other code also calls `ReadDocExamples(ProtocolDocument())` and could share this cache. A test should confirm that the names and built examples are identical across repeated calls, and that an unknown name still throws.